Two rendering problems show up in the matrix picture. In the 26-column medium and large layouts, the default module names such as "LINE-7" get cut off at the right edge of their name boxes. Also, after switching from a larger screen size to a smaller one, the rows below the bottom panel still show what the larger size drew there instead of black. Default names should fit their boxes, and switching size should leave no remnants.

The painter builds its label font as a condensed TextFont at 12 pixels. In the 26-column medium layout, the name boxes are too narrow for it, so a name like "LINE-7" reaches the last column of its box and is clipped. I want a label font about 15 pixels high whose average character is about 5 pixels wide. Making the text smaller would hurt legibility, so I prefer raising the pixel size from 12 to 13 and squeezing it horizontally with a stretch. The second problem is in DrawFrame. It only paints the left panel, the bottom panel and the header art, and the panels do not cover the bottom rows of the larger pictures. Those rows keep whatever a previous frame at another size left there. Filling the whole m.picture rectangle with black before drawing the art fixes that, whatever order the sizes are visited in.

The header hit test also needs a look. The 26-column header art shows a column 26 past the last real column, a port that never holds a module, so the upper bound on column should probably go and the layout test should expect HIT_COLUMN_HEADER there. I plan two tests. The first places the four default names and, for sizes 1 and 2, checks that each name box's last column stays white. The second renders size 2, then checks that rows 727 and 767 at size 1 and rows 983 and 1023 at size 2 are black at x 500.